Closing the main window only releases the add-ins. The launcher's private D-Bus server keeps listening, and its socket folder stays in the temp area until the launcher object happens to be destroyed, which may be late or never. Closing the window should end everything: release the add-ins, close the server's socket and delete its folder. Doing this twice, or again on destruction, must be harmless.

Today the window's closeEvent calls ReleaseAll, which makes the add-ins end. The server_ and socketDir_ live on until ~AddinLauncher runs, and that destructor only repeats ReleaseAll and waits up to 1000 ms per session process. The folder's removal is left to socketDir_ auto-removing itself. That ties the cleanup to destruction order and does not say whether the socket is gone before the folder is deleted. The explicit QFile::setPermissions call is probably redundant, because the temporary folder is already owner-only.

I want one teardown path that both the window and the destructor use. It calls ReleaseAll, clears sessions_, resets server_ so its socket closes, and then removes the folder with QDir::removeRecursively. Auto-remove is turned off so the removal happens at that point and no later. A null server_ makes repeat calls return early, so running from closeEvent and then from the destructor is fine. I drop the per-process waitForFinished. Whether destroying a session still reaps its process needs a look. The header and closeEvent have to change to match. Tests should check that after the call the socket folder no longer exists, OpenCount is zero, and a second call plus destruction does not crash.